When a Markdown README has ordinary sections such as Install, Usage and Configuration beside a FAQ section, the importer can treat those ordinary sections as questions too. Only the entries under the FAQ part should become questions, so that a real README imports cleanly.

Today questionsAbove promotes headings above the questions' level to questions of their own. It does this when most headings of their level have text right under them and head no questions, which fits a flat series of statements like "# Can't install it". The only way it bails out early is when anyAsks is false. In a README, parts like "## Install", "## Usage" and "## Configuration" each have a line of prose and no questions under them, so they look exactly like that flat series and get promoted wrongly. Their presence next to a part named for questions is the signal I can use. If some heading after the first, which is the title, reads as a FAQ part, the document is a README or manual with a FAQ inside. Then I return no promotions.

The check goes in a small helper. It lowers the plain text it takes and matches on "faq" or "frequently asked" anywhere, or on "questions", "questions and answers" or "q&a" as the whole text. Bare "questions" is kept exact so that headings like "Open questions about X" don't trip it.

I skip index 0 so that a document whose title is "FAQ" keeps today's behaviour. The existing FAQ row has that title and still expects its flat statements as questions. The begin offset is clamped with min(1, size) so that an empty list stays valid.

A new test row pins this down. It is a README whose only questions come from "## FAQ", with title "Proj". The expected entries are just the FAQ section and its two questions.